The GUI layer is split across several namespaces: app, options and output. The main window, the options dialogs and the progress window therefore have to refer to one another through qualifiers. The main window also still uses event-handler style names such as mnuFileScan_Click, mnuToolsStatistic_Click, mnuToolsShellExecute_Click and mnuHelpAbout_Click, which describe a menu click rather than what the command does. I want all GUI classes in one GUI namespace and these commands named after their effect. The scan command is public and tests call it, so its new name matters to callers. Behaviour must stay exactly the same.

The main window header forward-declares OptionsDialog and SearchStatusDialog in qor::options and ProgressWindow in qor::output, and the window itself lives in qor::app. Every member, accessor and factory has to spell out options:: or output:: to reach its sibling widgets. These are all GUI widgets, so the split into namespaces adds only noise. I'm moving them, together with DocumentWindow, MainStatusBar and the rest of the app widgets, into qor::gui. After that, the qualifiers on progressWindow(), searchStatusDialog(), optionsDialog(), the QPointer members and the SearchStatusMode values can go. The openChosenFile filter parameter can drop its platform:: prefix as well, which probably means FileFilter now resolves inside qor::gui. I still need to check that against its declaration.

Core types stay where they are. output::Session, output::ScanOutcome, output::runScan and options::buildAllColumnData belong to the core library and keep their namespaces. Inside qor::gui they still resolve through qor. I'm not folding core into gui, because the point is only to group widgets together. The private command slots get names that describe what they do: openStatisticsFile, previewOutputFiles and showAbout. The public mnuFileScan_Click becomes scanFile.

The dispatch keys ("keyScanFile", "keyDBStatistic", "keyShellExecute", "keyAbout") stay unchanged. Only the methods they call are renamed, so menu and toolbar wiring is unaffected. The error-reporting strings passed to runStep ("frmMain", "mnuFileScan_Click") and kModule are log identifiers, and I'm leaving them as they are so the logged procedure names don't shift. The settings store has moved to value/setValue, so the read of ShowSearchStatusDialog and the test fixture have to use those. Every other translation unit that defines or uses these widgets needs its namespace updated: the options dialogs, the progress window, the statistics window, the scan display and the tests' using-declarations. The include order in the touched files also gets sorted by path, with core before gui.

The scan command tests need to call window.scanFile() and import MainWindow from the new namespace. They should still pin down the same two behaviours. First, a second scan with defaultAnswer false produces exactly two prompts, the first placed OverMainWindow. Second, when every element is disabled the scan is refused with a single message whose text is unchanged. If both pass as before, the rename has changed nothing that a user can see.